The layout check reports a "partial last line" for a text view that pages its own text. Such a view paints only the lines that fit whole and leaves the rows below them empty. The reading drills use a view like this. On screen the cut line is never drawn, yet the check flags it, so a correct page shows up as a layout problem. The check should judge a text area's last line by what the window actually shows, so that views painting only whole lines pass. A plain text area that really cuts a line must still be reported.

When cutLastLine finds a line crossing the viewport's bottom edge, it asks stripIsBlank whether the rows from that line's top (clamped at zero) down to the edge hold a single colour. If they do, nothing is drawn there and no problem is reported. Today stripIsBlank maps the strip into window coordinates and calls window->grab on that rectangle alone. It then compares every pixel of the grab with the top-left one.

The flaw is in that partial grab. A view that clips each paint event to its whole lines gets an empty region when only the rows below those lines are requested. A text edit handed a paint whose region it has clipped away entirely paints all its lines instead. So the grab of the strip shows the cut line's glyphs, even though a normal paint of the window leaves those rows blank. The strip is judged not blank, and the false report follows.

Grabbing a larger area, or calling update and repainting, would just reopen the same question of what the view does with odd regions. It is simpler and more faithful to read the picture of the whole window that problems() already has at hand as image, with its ratio. That picture comes from a normal paint of the window, so it matches what the user sees. I will give stripIsBlank the image and the ratio and thread them through cutLastLine and cutTextArea from problems(). The widget parameter can then become const, since nothing is grabbed from it any more.

Inside stripIsBlank the strip is still mapped to window coordinates. It is then scaled by ratio, with each of x, y, width and height rounded by qRound, and intersected with image.rect(), because a strip near the window's edge could reach past the picture. If the intersection is empty, I treat the strip as blank, just as top >= bottom already does. The reference colour is the pixel at the strip's top-left, and the loops run inclusively to right() and bottom() of that pixel rectangle. Rounding at fractional ratios may shift the rectangle by a pixel. That is tolerable, since we are only asking whether any ink lands there.

The test should build a QTextEdit subclass whose paintEvent intersects the incoming region with the band of whole lines before handing it on. Its setup is no frame, no scroll bar and a document margin of zero. It holds four short lines in a viewport two and a half lines tall, with the whole band two lines high. It must yield no finding. The existing cases where a text area really cuts its last line's characters must keep reporting "partial last line", which shows that the whole-window picture still catches real cuts.